Thumbnails of large JPEGs slip past the maximum pixel count. When a thumbnail is made, the JPEG is decoded at a reduced scale, and the limit seems to be judged against that small decode instead of the picture the file declares. A file over the limit therefore still yields a thumbnail, while the full-size load refuses it. The limit should hold the same way for thumbnails: a file over it gives no thumbnail and logs that it is more than the limit, and a file exactly at the limit still works. The choice of reduction should also match what the codec really produces.

Today the thumbnail path asks `UIImageJPEGThumbnailReduction` for a reduction using the longer side as it would be at 1/8. That size is a rounded figure, so each value stands for a range of real sizes. The old table shows the result: 255 at 1/8 covers 2033 to 2040 pixels, and 64 at 1/8 has to be judged by its worst case. Because the code works from the reduced figure and not from the header's size, the pixel limit probably gets compared against the small decode. A 1600×1200 file then comes out around 200×150 at 1/8 and passes any limit.

I'll have the reduction work from the full longer side taken from the header, and check the limit against that declared width times height before any decode. The limit check then matches what a normal load would refuse. Knowing the exact side also lets me follow the codec's rounding: the decoded side is the side divided by the scale, rounded up. So 2041 gives 256 at 1/8, which is enough for a 256 box, while 2040 gives 255 and needs 1/4. Likewise 511 rounds 255.5 up to 256 at 1/2, while 509 needs the whole picture. A side of 0, meaning no size in the header, must fall back to 1, as must a picture smaller than the box. All callers of the function need to pass the header's side now. I still need to check where the header is read and make sure the limit is checked there.

For tests, the reduction table should pin down each rounding edge. A new fixture test should write a 1600×1200 JPEG and set the limit one pixel short of it. It should then expect no thumbnail and the "is more than the limit" log line, then expect success at exactly 1600×1200, which shows the limit is inclusive. At the end it should reset the limit to 0.